The command-line tool only builds and works on POSIX systems. Ctrl+C handling uses sigaction, terminal answers are read with fgets and decoded as local 8-bit, and the "module not found" diagnosis opens the named port with QSerialPort directly. For a Windows build, all of this has to work the same way: Ctrl+C stops a running operation cleanly, the Russian answers "д"/"да" are recognised in the console, and a named port that is missing or will not open is reported with the system's reason. Behaviour on Linux must not change.

This file mixes platform code into the command flow. It declares a `sig_atomic_t` flag and a handler that resets SIGINT to default, so a second Ctrl+C kills the program. An `InterruptGuard` installs that handler with sigaction and no SA_RESTART, so a pending `fgets()` in `ask()` returns at once and counts as "no". The reply is read into a 64-byte buffer and decoded with `fromLocal8Bit`. `moduleNotFound()` checks `QFileInfo::exists` and then tries a bare `QSerialPort` open to explain why the port failed. None of this carries over to Windows: there is no sigaction, console input is not in the local 8-bit code page, and the serial line itself is moving to a `SerialLine` abstraction with a QSerialPort implementation for every platform except Windows.

I move each piece out of this file instead of adding `#ifdef`s here. The interrupt guard goes to its own unit, and the watch timer asks `InterruptGuard::requested()` instead of reading a global. Terminal input goes to a console unit: `readInputLine()` returns an optional `QString`, and `std::nullopt` means there is no answer. That keeps the "no terminal, nothing is done" rule in `ask()` unchanged. The reader must also keep the old effect that Ctrl+C during a question ends the wait as "no", which I still need to confirm in the Windows implementation. `cliOut()` and `cliErr()` get their streams from the same console unit, so Cyrillic prompts and answers use the console's encoding.

For the port check I add `checkSerialPort()` next to `SerialPortChannel`. It returns Opens, Missing or Refused, plus the system's reason, so this file no longer includes `QSerialPort` or checks file existence itself. The check goes through the same `SerialLine::open` the operations use. One result is slightly stricter: a port that opens but does not take 57600 baud now shows up as Refused, with that reason passed to `withReason`. The two messages "порт не найден" and "порт не открывается…" stay as they are.

Since `SerialPortChannel` now holds a `SerialLine` instead of a `unique_ptr<QSerialPort>`, its implementation has to follow. A Windows `SerialLine` is still needed to pair with the QSerialPort one. The build has to pick the right sources per platform. I also need to check for other users of the removed headers, since csignal and signal.h disappear from this file.

A Windows build probably has no system converter for windows-1251, so the built-in CP1251 table is all that side relies on. The tests should pin that table down against ICU where ICU exists: every byte should decode the same way, and every 16-bit character should encode the same way, leaving out ICU's best-fit mappings. They should also cover the sign characters and the 0x98 byte, and check that a character outside 16 bits turns into a single substitute byte. Ctrl+C and console reading are hard to unit-test, so I will check them by hand on both platforms.